Two trailing comments in this file, in MulDivRounded and PictureLeft, have two spaces before the "//" where the rest of the project's formatting convention expects one. The spacing should be made consistent so the formatter's check stays clean and whitespace-only noise does not show up in future reviews.

Two end-of-line comments have a double space before the slashes. One is in MulDivRounded after the n * numerator product, and it notes the value is at most 2^62 with no overflow. The other is in PictureLeft after the unsigned subtraction, and it notes that / truncates towards zero. The change is purely about whitespace. I keep the comment text exactly as it is and collapse each gap to a single space, which probably matches what the project's formatter settings call for. I leave the arithmetic alone: the int64_t product, the rounding with half, the range check against 2147483647, and the AsSigned cast all behave the same.

I could realign every trailing comment in the file by hand. Letting the formatter's single-space rule decide is simpler, and it agrees with the tool, so the next run will not undo it. Other files may need the same whitespace touch-up when the formatter runs over them, and that is worth a look. No new test is needed because behaviour does not change. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.